On a first run, or when the saved window size cannot be read, the main frame opens at a fixed 600×560. At that size the browser page can cut off the preview pane, the preview's name line or the options panel below it, depending on fonts and theme. The tree also ignores the user's pictures folder. The frame should open large enough to show the tree, the whole preview with its name, and the whole options panel, within the display. It should start in the pictures folder the desktop names, even a localized one, and fall back to the home folder.

Today, when no window size is restored, the frame comes up at a hard-coded 600×560. The damaged-configuration startup test pins exactly that: it expects the frame's size to be 600×560 and the saved WindowWidth to be "600". The frame only selects a folder when the remembered document folder is set and still exists. Otherwise the browser starts wherever it defaults to, which a new user never chose. A fixed pixel size can't promise that the preview and the options fit, because the controls' sizes depend on fonts and theme.

So I want the frame to measure what it must show. The workspace will add up the sash position, the sash, the preview's total region from DetermineRegions and the browser's borders. It stacks that with the control panel's best size and turns the page size into a workspace size through the notebook. A bigger fixed default would only move the problem. Controls report their full best size only once they are realized. That is why the frame fits once, realizes, and fits again, clamping to the display's client area so a small screen isn't overrun. It does this only when no fully specified size was passed in, so a restored size still wins.

For the folder, hard-coding "~/Pictures" fails on localized desktops. The tests therefore use a German "Bilder" folder and cover the two ways a desktop names it: a user-dirs.dirs file under XDG_CONFIG_HOME with a $HOME-relative entry, or the XDG_PICTURES_DIR environment variable. When neither names it, the browser should land in the home folder. I'll write this as one parameterized suite of three cases, named so failures read clearly. A remembered folder that has vanished should also fall back to the pictures folder.

The geometry check is worth sharing between the first-run test and the damaged-config test, because a damaged config now simply means first-run sizing. The check waits until the frame is active and the preview is placed; probably the WaitUntilPlaced helper in the test environment does that. It then walks from the browser's parent up to the frame and asserts that each window lies inside its parent's client area. It asserts the same for the browser, the preview and the control panel. The preview's client size must be at least the total region it wants, and the panel's height at least its best height. These are the things a user would see as cut off. The damaged-config test can no longer hard-code the saved width, so it records the frame's rect just before closing and compares WindowWidth against that.

Other tests are touched by this. A frame fixture elsewhere makes folders under the test home and expects them listed. Starting in the pictures folder would read that folder early, so that fixture should start the tree at "/" to keep the home folder unread until a test selects something. Fitting the first view realizes the window and probably runs InitPanel-related transfers earlier. The workspace test that checked the controls before and after InitPanel should therefore load a config with UseOriginalSize=0 and assert that InitPanel shows it. It should not rely on the construction-time state.

The tests should pin down several things. On a first run the whole preview with its name and the whole options panel are visible, with every window nested inside its parent. The selected folder is the localized pictures folder from either source, or the home folder when none is named. Foreign config lines survive and the saved width matches the frame at close. Each test must start with no config file, which the first-run test asserts before OnInit.